Loop bodies whose steps read an object's field (`a: a/next`, `s: o/x + 1`) or compute a pure chain of several operators over words and literals on non-integer values (`p: p + d` on pairs, `t: t + 1.2.3 * k`) get no fast binding today. They fall back to the general checked path on every pass, as do float expressions with more than one operator (`y: y * k - 1`). Such loops are common: linked-list walks, vector maths, float updates. They should run on bound cells as integer steps already do, with the same results and the same fallback when values change.

Today bind_value binds a step only when its head is a cell bind can hold. A path head like `a/next` gives nullptr from bound_cell, so the step ends as Run::checked or gives way. For a step with one operator, bound_pass sends non-integer operands to float_pass or char_pass. For several operators it goes to bound_chain, and bound_chain hands anything whose head is not an integer to unbound_pass. So `y: y * k - 1` on floats is never computed on the bound cells. Pure chains over pairs or tuples, which pure_chain_run knows how to compute, also run through pure_pass with its lookups each time.

I want to add two run kinds, field and chain, tried in bind_body after leaf_value and before checked. For a field step the head cell becomes the path word's cell, read_word of the path. At each pass I find the field in the object it holds now, using named_field with the operand's field_index and field_sym. I only trust that while the path buffer's stamp still equals path_stamp and the value is an object. Otherwise checked_pass computes the step, so a rebinding or a reshaped object falls back and gives correct results. To reuse bound_pass with a head value that isn't *b.head, I give bound_pass, bound_chain, float_pass and char_pass an explicit `p` parameter. I keep a two-argument bound_pass overload so the existing callers don't change.

The operator binding is currently inlined in bind_value. I split it into bind_operators so that both new binders can share it. It takes an optional chain step, because for a set-word of a chain the operators live in s.args[0], not in b.s. In chain mode the rule that a comparison may only come last does not apply, since pure_chain_run handles comparisons mid-chain. Instead every right operand must be a word or a literal. Set-words are allowed only when the target is already bound. bind_field_value also requires raw_target for them and checks the word after the step with ends_bound. bind_chain_value rejects a trailing word that is an op or a store. Both ask stack::room_for before committing.

float_pass grows to walk all operators with float_operator, carrying `left` and a `done` flag for a comparison that ends the chain. It takes over bound_chain's non-integer branch. A counter keeps its in-cell update through float_result. A char head with one operator still goes through char_pass, and anything else goes to unbound_pass. chain_pass mirrors pure_chain_run. It uses fast_integer for integer pairs and char_comparison for chars, then falls to number_operator. Any non-plain word value, or a failure, defers to pure_pass. Its store writes the target only if the result is plain and data_slot accepts it. Otherwise it returns false so the general passes take over.

Because field and chain passes may fall back to checked or pure passes that store, bind_body must clear may_store for both run kinds, as it already does for checked and leaf_value. other_pass dispatches the two new kinds.

Tests should pin a linked-list walk `a: a/next` until none, including one where the word switches to an object whose fields are laid out differently, and one where the word stops holding an object. They should cover `s: o/x + 1` as a value and as a set-word, and multi-operator float updates, including one that ends with a comparison. Pair and tuple accumulation with `p: p + d` belongs in there too, along with a chain whose word changes type mid-loop, e.g. integer to pair. Each of these should give the same results as the unbound evaluator.